Console output fails in two ways. When standard output or error is a pipe that another process left non-blocking and the pipe fills, writes fail and output is lost instead of waiting for the reader. On Windows, saving a file whose name is already near the file system's length limit fails, because the temporary file made beside it gets a longer name. Every byte should reach the reader, and any name the file system accepts should be savable.

On Windows, CreateFileBeside builds its temporary name as the folder plus a dot, the target's base name, and a suffix with the process id, tick count and try counter. That name is always longer than the target's own. So if the target's name is close to what the file system allows, _open fails and the save fails, even though the final name would be valid. I will drop the base name and use a short fixed prefix, ".marigold-", followed by the same three numbers. The file stays in the same folder, so the later rename still happens within one volume. _O_EXCL and the loop of up to 100 attempts still handle collisions. Text mode with CR LF line endings stays as it is.

The main work is the shared console seam. It gains StandardStream, StandardStreamError, DescriptorOf and WaitUntilWritable. The POSIX build wraps stdout and stderr with fopencookie so that writes wait out a full pipe and retry after EINTR. The Windows build needs these too, but I won't copy that wrapper. A Windows pipe is not left non-blocking by another process, and the C runtime already marks a stream failed when a write fails. So on Windows StandardStream just returns stdout or stderr, StandardStreamError reports 0, DescriptorOf uses _fileno, and WaitUntilWritable returns false.

Callers such as IsTerminal and EchoesInterrupt now take the descriptor through DescriptorOf, because fileno on a cookie stream returns no useful descriptor. Tests should check three things: a save succeeds for a name at the length limit, the temporary name never includes the target's name, and on Windows StandardStream(2) returns stderr while StandardStream(1) returns stdout.